The serial platform test's device path rows do not follow the project's formatting style. Other test files are being brought in line at the same time. Each `QTest::newRow` in `devicePaths_data` should be laid out the way the formatter now wants. The test data and behaviour must stay exactly the same, so the tree formats cleanly and whitespace noise stays out of real changes.

Right now `devicePaths_data` declares the `name` and `path` columns. It then adds six rows, each written on one line as the row name, the input name and the expected path. The rows cover a short name, the `\\.\` device prefix, an absolute path, the prefix followed by an absolute path, a relative path, and a prefix that appears only in the middle. Going by the other files, the formatter is probably now configured to break chained `<<` operands, and it puts the expected path on its own line lined up under the first `<<`. The same rewrapping is happening to `newRow` chains, long expressions and lambda-argument calls elsewhere, so I follow the formatter's output here rather than hand-picking a layout.

This is whitespace only. Every string literal has to stay byte-for-byte identical. That matters most for the escaped backslash sequences like `"\\\\.\\ttyUSB12"` and `"/dev/x\\\\.\\y"`, where a slip would quietly change what is being tested. No new test is needed. The existing `devicePaths` test should pass unchanged with the same six rows, and rerunning the formatter on this file should leave nothing to change.